When I come back from the viewer in a thumbnail view of the file list, the selection lands on the right row but not always on the picture I was viewing. It should land on that picture's own cell so that it is selected again.

Today ShowViewerReturn divides glViewerFileNo by the column count from GetMenuTotHorFld, which is floored at 1, and passes that row to ShowMenuPopuRecordOnFound. It then calls SelectFile with GetMenuLastPrompt. In a single-column list that is enough. In a thumbnail grid, though, the row holds several pictures, and the prompt stays on whatever field was last active. The column part of the index, glViewerFileNo modulo columns, is never used, so the wrong file can be reselected.

I'll compute the target field from that remainder and move toward it by sending MappedKey::Right or Left through GetMenu_KeyDown, stopping once GetMenuLastFldNo matches. This reuses the menu's own key handling, so the prompt updates the normal way, and I don't need to set the field directly. That needs the KeyCodes include. I cap the loop at the column count so it can't spin forever if a key doesn't move the prompt, for example when the last row is short. A test should return from the viewer on a middle or last-column picture and check that the reselected file name matches the one viewed.